When the program is killed while a long document is converted to PDF in parts, the next start does not fully clean up. The hidden parts folder, or the notes kept by the office programs that laid out the parts, remain. Every such folder and note should be gone after restart.

In `remove_abandoned_pdf_work_folders`, each note names a folder. I call `fs::symlink_status(folder, gone)` inline and remove the folder only if it is absolute, carries our prefix and is a directory. When a part's folder sits inside the parts folder and the outer one goes first, the inner path no longer exists. `symlink_status` then probably reports `not_found` and also leaves `gone` set. The code after the check reads `gone`, and that stale error most likely keeps the note, or reports a failure that never happened. I want to take the status once, clear `gone` when the type is `not_found`, and test `fs::is_directory(status)`. A folder that is already absent then costs only its note. I keep every other error as it is, and I do not loosen the prefix or absolute-path checks.

The per-part notes also live in `parallel-<n>` homes under the profile home. The start-up routine only reads the main `pdf-work` notes. So I need a wrapper, used at start, that also walks those homes. One test should kill a child during a conversion in parts with a hanging converter, after one work folder and four notes appear. It should check that the cleanup leaves no folder, no note and the original docx.